When `analyse` runs on several structures, `--chart`, `--residues-out` and `--bfactor-out` name each output by putting the structure's file stem before the extension. Two inputs with the same stem, such as `a/x.pdb` and `b/x.pdb`, get the same output name, so the second silently overwrites the first. Nothing stops an output from landing on one of the input files either. Each structure in a run should get its own output file, and a run must never write over a file it was given to read. The same should hold for the other commands that write per-structure files.

Today `WriteFileOutputs` handles three optional outputs, the chart, the residue TSV and the B-factor file, in three near-identical blocks. Each block builds its name with `ChartPath(option, path, several)`. For a single file that returns the option unchanged. Otherwise it appends "-" and the structure's stem before the extension. Each block then writes the file, prints `Describe()` on failure and clears `ok`. The naming depends only on the stem, so it cannot tell `a/x.pdb` from `b/x.pdb`. Nothing compares the result with `args.files`, so `--bfactor-out` or `--chart` can resolve to an input path and replace the structure being read.

The document already solves the same collision for result names. `BeginRun` starts a run in which later names get "-2", "-3" suffixes, tracked by a set and a per-name next-suffix map. I want that behaviour for these outputs too. I'll move the bookkeeping into a reusable `RunNames` in base, which the document keeps using through `BeginRun`. On top of it goes a small `RunOutputs` object, built from the run's input files. It has a `PathFor` that replaces `ChartPath` and never hands out a name twice in the run, and a `CheckNotInput` that returns a failing `FileStatus` when a path is one of the inputs. I'd rather have one object than patch `ChartPath` with a hidden static set. The run's state then lives with the run, and the membrane and Spanner commands can share it.

Inside `WriteFileOutputs` the three blocks collapse into one local `write` lambda. It takes the option's value and a function that writes to a given path. An empty option returns at once, so an unrequested output takes no name. Otherwise the lambda gets the name from `PathFor`, checks it with `CheckNotInput`, and only then calls the writer. Any failure is printed and clears `ok` as before. I reserve the name before the input check on purpose: a refused or failed write still owns its name, so a later structure never slides into it. The membrane command follows the same rule. There it computes the name even when no placement is found, so the "nothing written to" note names the file that structure would have had.

There is also an up-front refusal in `Run`, after the transmembrane check and before any analysis. `RefuseOutputOptions` receives the labelled options (`--chart`, `--residues-out`, `--bfactor-out`) and the file list. On a non-empty message it prints the message and returns 2, the same usage-error code as the neighbouring check. This catches an option that is plainly one of the inputs before any work is done. The per-write check still covers names that only collide after suffixing. The membrane command gets the same refusal for `--write`.

Other changes follow from this. `ChartPath` and its declaration go away, so every caller has to move to `PathFor`. The model-chart writer keeps a `RunOutputs` of its own and its "several" test of files or models already charted. The membrane writer does the same, and `cli/run_outputs.h` is included where needed. `<functional>` is needed here for the writer parameter. The `BeginRun` comment should say the run covers other outputs as well.

Tests should cover these cases. Two same-stem inputs in different directories get two distinct chart, TSV and B-factor files, and neither overwrites the other. A single input still writes exactly the name given. An output option equal to an input exits with 2 before analysis. A suffixed name that hits an input is refused with a message and status 1, and that input's contents are untouched.